When I cancel the scanner's options dialog, the app shows an error box as if the scan failed. Cancelling is my own choice, so there should be no error box. A save that is waiting for that page should stop waiting, not hang.

Right now ImagePipeline::scan applies the scan settings and calls m_c.scanner.acquire. Any failed Status goes to onAcquisitionFailed, which probably shows the message to the user. The Scanner contract says that cancelling the options dialog starts nothing and emits nothing, and returns the failure "扫描已取消". SaneScanner returns that as a literal string. So the pipeline cannot tell a cancel apart from a real fault except by matching text, and a cancel ends up as an error box. Because nothing is emitted, any wait tied to acquisitionFailed or acquisitionFinished probably never ends.

I'll declare the cancel text once, as kScanCancelled next to the Scanner interface, and have SaneScanner return it. That way the pipeline compares against one shared value and not a copied literal. Comparing the text is simpler than adding a separate status kind to Status. When scan() sees a cancel, it sets m_c.state.hostState to "0" and acquisitionFailed to true, then returns. It skips onAcquisitionFailed. Other failures go through onAcquisitionFailed as before. Other Scanner implementations still need checking so they also return kScanCancelled. A test should pin down two things: a cancel from the dialog shows no message and sets those state fields, and a different failure still reaches onAcquisitionFailed.